Care events are about to carry one more piece of information, stored as a new trailing member of `CareEvent`. The journal tests build events with positional brace lists that spell out every member. These lists need to stay complete and in step with the struct, so that the tests keep describing whole events and still compile cleanly.

The helper `Event` and the round-trip test build `CareEvent` by aggregate initialization. The lists give the date, kind, optional due day, picture, text and two trailing empty members. Once another member follows those, the current lists still name only the earlier members. C++ would value-initialize the new one. The build probably warns about missing field initializers, though, and that may be treated as an error. It also leaves the tests out of line with every other place that spells out a full event. Adding a designated-initializer form or a constructor could avoid touching call sites, but the codebase consistently uses positional braces everywhere. So I append one more empty `{}` in both places.

Nothing else in this file should change. The new member stays empty, so the expected journal text in the hostile-text round trip must stay byte-for-byte the same. That expectation is what the test should keep pinning down: an empty new member adds nothing to the line layout. The other call sites, such as the UI, command and page tests and the seeding tool, need the same extra initializer.